The end-to-end and operator-view suites overlap. Several tests each start their own host to check something another test already exercises. One example is a separate run that only confirms the console prints an alarm's raise and clear lines. Another is a hostile-clients check in the operator-view file that sleeps for seconds and judges round rate and resident memory against bounds that depend on the machine.

The suites should start fewer hosts and wait less while still pinning the operator-visible behaviour. The console's RAISED/CLEARED lines for a unit alarm should be asserted alongside the HTTP alarm checks already made.

HealthAlarmsAndCommunicationLossOverHttp already drives a unit alarm through raise and clear and then takes the simulated link down. It checks all of this over HTTP and in the event stream, and it looks at the host's console only for the communication-lost line. It starts the host with start_with_http() and no arguments. Judging by the communication-lost assertion, that start does print the "device 7 RAISED  communication lost" text. The per-round alarm lines, though, probably appear only when the host is not quiet, and the default argument list is probably quiet.

Elsewhere, a dedicated end-to-end test checks that the console says CLEARED for an air-conditioner alarm. That costs a whole host start just to read two lines that this test could read for free. So I start the host here with an explicit empty argument list, start_with_http({}), which makes it not quiet. I leave a comment saying why, because the argument looks arbitrary otherwise.

After the host has finished, I capture host->out() once into a local string. I then look for three lines in it: the RAISED and CLEARED lines for Number_1_UPS_Alarm_ QLT_0 02401 市电输入告警, and the existing communication-lost line. Each expectation streams the line it was looking for, so a failure names the missing line.

The padding in these lines matters. "RAISED" is followed by two spaces and "CLEARED" by one, so the state words line up in the console. The strings have to match that exactly. The description is UTF-8, and a plain find on the byte string handles that.

Putting everything in one loop keeps the communication-lost check as it was, just moved into the loop. A non-quiet console writes more per round. However, the test only searches the output, so the extra text does no harm beyond a longer failure dump.

The hostile-clients test I take out of this file. It holds thirty idle sockets and sends a megabyte header. It reads a large /metrics answer one byte a second for five seconds. It then requires at least 0.8 of the nominal 100 ms round count and an RSS growth below 4096 KiB, or 32768 KiB under sanitizers. Those bounds read /proc and depend on scheduling, and the sleeps make it the slowest case here. Its status-code expectations are 431 for the oversize header, 405 for the DELETE, BREW and POST requests, 400 for a GET with a body, and 404 for the path with "..". Whether those still need a cheaper home elsewhere is something I still need to check. The helpers resident_kib, connect_to and status_of go with the test.

With the test gone, the includes it alone needed go too: cstdio for printf and thread for sleep_for. I keep chrono, fstream and the rest, since the trend and other tests still use them. I should confirm that nothing else in the file calls printf or this_thread.

The remaining test should pin down three things. The raise and clear of the mains alarm appear on the console with their fixed-width state word, code and description. The communication-loss raise is still announced. In the event stream the alarm sequence stays raised then cleared.